The main window's test only checks that the line-drawing indicator label in the status area looks disabled at start-up. Nothing checks that it turns black while the line tool is on and returns to grey when the tool is toggled off. A regression in that feedback would go unnoticed, so the test should cover the whole on/off cycle.

Right now hoverShowsPositionAndDescription compares the lineDrawLabel's WindowText colour with the Disabled WindowText colour from that same label's palette. That comparison is weak. If the label's own palette were changed, both sides could move together and the check would still pass. I want a fixed reference instead: the application palette's Disabled WindowText, which means I need to include QApplication. I'll check the label against that grey first. Then I call editor.session.toggleLineTool() and expect exactly Qt::black, and call it again and expect the grey to come back.

The second toggle matters. It shows the label really resets and doesn't stay dark, so the test covers the whole round trip. I'm putting this in the existing hover test instead of a new test function because it already has the editor and label lookup set up. The window probably repaints the label through a session signal, so I should check that toggleLineTool emits something the main window listens to. If it doesn't, the colour won't change until some other refresh happens.